Finding the strongest windowed bin in PrecisePitchEstimator::estimate is a serial loop whose comparisons each wait on the previous one, which slows every estimate. It should run faster and still pick exactly the same bin: the lower one on ties, never a NaN.

Right now the scan runs from firstBin to lastBin with a single running maximum. Each `power[k] > strongest` test depends on the result of the one before, so the loop is one long dependency chain. My plan is to keep two independent running maxima over alternate bins, so the two comparisons can overlap, and then merge them. I am not reaching for a reduction or a library max, because the exact rules have to hold: strict `>` keeps the earlier bin within each chain, so NaN never wins and equal values keep the lower index. At the merge, the other chain's peak takes over only if it is strictly greater, or if it is equal and at a lower index. That reproduces the single-pass result.

Edge cases need care. When the bin count leaves one bin over, I fold the trailing bin into the first chain. When firstBin equals lastBin, the loop never runs. If power[firstBin] is NaN, both chains start at NaN and nothing beats it, so peak stays firstBin, just as before. Tests should cover odd and even bin counts, a single bin, equal maxima that fall in different chains, NaN values inside the range and at firstBin, and +0.0 against −0.0.